After a state is restored, the SOUND page's choke group box and the pad info label should show the restored pad's choke group. Choosing the group the window showed before the restore should still register as a real change. The choke-group tests should also read cleanly.

The choke group now probably has to follow the engine the same way the rate box does. That means syncSelectedPadStrip refreshes the choke group box, so a restore updates both the box and the "  |  Choke N" suffix. The box should also offer the restored value, not a stale one that it would take as no change. The restore tests check this.

In this test, putBothHatsInGroupOne is followed by two separate assertions that closedHat and openHat are in group 1. A loop then checks that every other pad is in group 0. I want one loop over all numPads that computes the expected group for each pad: 1 for the two hats, 0 otherwise. It tags each failure with "pad N". That covers every pad in one place, including the hats, so a wrong hat also reports its index. The check stays the same, and the following assertions on selectedPad, the box text and the label are left as they are.